The stroke-failure tests for the main form repeat the same scaffolding three times. Each one runs a stroke, lets every phase except one through unchanged, wraps that one phase's events in an injected failure, turns off leak checking under AddressSanitizer for Qt's frames, and copies back whether the failure struck. The copies have already drifted: only one of them explains why leak checking is off. The fixture should offer a single way to run a stroke with one phase failing, so that each test only states how it injects the failure.

Two tests in the MainFormStrokeFailureTest fixture call Stroke with a lambda in three places. That lambda passes straight to Events() for every phase other than the one under test. For the chosen phase it optionally sets up an __lsan::ScopedDisabler when __SANITIZE_ADDRESS__ is defined, arms a fault, runs the events, and writes the fault's verdict into a captured bool named Struck. The fault is a TAllocFault with some N, a TFailAfter on the viewport, or one of the two depending on the phase. Only the first copy carries the comment about Qt's frames being built without exceptions, so the reason for the disabler is missing wherever the other copies get read.

I'll add a protected helper to the fixture, StrokeFailing(Phase, Fault). It runs one stroke, sends non-matching phases through untouched, and for the matching phase sets up the sanitizer disabler once, with the comment, before calling Fault(Events). Fault returns whether it struck and the helper returns that value. The comment reads "Phase's events run by Fault (which arms the failure around them and answers whether it struck)". Having the callback return a bool removes the shared mutable Struck flag from every caller. It also lets the TFailAfter test and the clone test wrap the call directly in EXPECT_TRUE and ASSERT_TRUE. The other option was to pass a fault object or a factory into the helper. That doesn't fit, because TAllocFault exposes Struck() as a method and TFailAfter exposes Struck as a field, and the clone test picks between them by phase. A callable covers all three cases without a common interface.

Ordering matters for the disabler. It has to be constructed before the fault is armed and destroyed after it, so that the leak from the unwinding mouse event is ignored. Inside the helper it is a local declared before Fault is called, so it outlives the fault object built inside the callback. That matches the old nesting. The disabler stays under #if, and the helper's Struck is only set in the matching phase, the same as before.

Inside the callbacks the phase now comes from the captured Phase rather than the lambda's parameter P. They are equal whenever the callback runs, so choosing MouseButtonPress or MouseMove for TFailAfter, and choosing the Moves branch in the clone test, still behave the same. In the clone test the if/else becomes an early return: the Moves case returns the TFailAfter verdict, and otherwise a TAllocFault(1, Persistent, true) runs. The comment about moves asking for no pixels stays with that branch. The allocation-sweep test captures only N by value, which keeps its lambda's dependencies plain.

One thing to watch is that the helper takes std::function by const reference and two of the callbacks capture by reference. Everything runs synchronously inside Stroke, so no lifetimes are an issue. StrokeFailing must sit inside the fixture's protected section next to Stroke and the counting helper so the TEST_F bodies can reach it. It also needs <functional>, which the existing Stroke signature already relies on.

Tests don't change what they check. The sweep still treats "didn't strike" as a cache case that let the stroke through. The failure-after-event tests still expect a strike and a refused state, and the clone test still asserts one message and an unchanged undo index. The point to confirm is that all three behave exactly as before, including under AddressSanitizer with no new leak reports, which shows the disabler's scope still covers the failing phase.